Long work, such as processing many pictures and pages, cannot be stopped by the user. The front end gets status, progress and event pumping, but it has no way to ask for a stop. The wanted outcome is that a front end can ask for long work to stop between pictures or pages, and that tests can drive this in a deterministic way.

The Frontend interface is gaining a virtual stopRequested() that returns false by default, so front ends with no stop button keep compiling and keep running to the end. The scripted test front end has to be able to say yes to it. As it is now, ScriptedFrontend only records statuses, progress values and notices, counts event pumps, and replays canned answers. It has no notion of the user stopping.

I am tying the stop to a status text instead of a call count. Status messages are what the work reports between steps, so "stop once this status has been shown" gives tests a clear, readable trigger point. The flag is sticky: once the matching text has been seen, m_stopping stays true. An empty m_stopAfter never matches, so by default the front end never stops. Tests should pin down that work started after the named status does not run, and that everything before it completes. Where exactly the long-running code polls stopRequested() still needs a look.